Two places decide whether a piece of text reads as a number. One is the report list's spreadsheet cells, via plainNumber. The other is the entry rule of the spreadsheet automation, via isEntryNumber in cell_entry.cpp. Each has its own hand-written digit scanner, and the two can drift apart. The scanning should live in one place. Each caller keeps its own policy. The list stays stricter so that shown data such as "+385911234567" or "12E4" is not turned into numbers.

Today plainNumber walks the text by hand. It takes an optional '-', then digits, and refuses a leading zero before further digits. After that it takes an optional '.', which must have at least one decimal digit, and it requires the whole text to be consumed with between 1 and 15 digits in total. isEntryNumber repeats almost the same loop. The differences are that it also accepts '+', it accepts a point with no digits after it, and it accepts an exponent with an optional sign and at least one digit. It then hands the text to Value::parseNumber. The shared part is a description of the text's shape, so I want one scanner that reports that shape. It should give the sign, digit counts, leading zero, whether there is a point, the decimal count, the exponent, and whether everything was consumed. Each caller applies its own rules to that report. I won't make the list call isEntryNumber, because the list must stay stricter.

For plainNumber the rules become: the text is complete, the sign is not '+', there is no exponent and no leading zero, a point has decimals, and all digits number from 1 to 15. I add a comment explaining why it differs from the entry rule. The scanner has to flag a leading zero the same way as before. That means "0" and "0.5" pass, while "01" and "-01" fail. Tests should cover exactly that, plus "+385911234567", "12E4", "5.", "-", a 16-digit value, and plain "-12.50" staying a number. Entry tests should confirm that '+', exponents and a trailing point still parse there.